When a relative folder is typed into the save-folder switch dialog, the tool checks and stores it against whatever folder it was started from, while the game reads it beside the scenario. The two can end up naming different folders. The dialog should store the folder the game will actually use. It should also refuse, with a message, any chosen folder the game would skip, so the user is not left believing the switch took effect.

Today `SwitchController::ok` takes the edit text through `pathOf`. For the chosen-folder kind it only asks `isDirectory` of that text, and then stores the text unchanged for every kind. A relative text is therefore probably judged against the working folder. The game resolves kind 1 inside the base folder, or the program's folder when there is none, so starting the tool from another folder can accept or store a different folder. The game also now passes over a kind-1 folder that is a link, belongs to someone else, or can be written by a group or other users. It logs a warning and falls through to the next kind, but the dialog would still accept such a folder silently.

So for `kChosenFolder` I resolve the text with the shared `chosenFolderPath` against `context_.baseFolder`, which needs the CompanionContext header. Using the same function as the game, rather than calling `getFullPath` here, keeps the two from drifting apart. Then I check it is a directory (message 139), check `isUnsharedSaveFolder` (message 187), and store the absolute result. The other kinds keep storing the text as the edit holds it, and the comment should say so. I keep the text uncut to the Windows path size, as before. Tests should start the tool from two different working folders that each hold a "saves" folder, and check that the folder beside the scenario is the one stored. A test should also check that a folder the game would refuse gets message 187 and is not written.